Importing a large file can take a long time, and the user has no way to stop it once it has started. The progress dialog shows how far the import has got but offers no real way out. A user who cancels should be able to stop the import partway through, including just before it commits. Nothing from the file should then be stored in the database. The user should see a plain message saying the import was cancelled, not an error tied to a section and column.

Right now the importer calls reportProgress() after each cargo line and each container. It invokes m_options.progress with bytes read and the total size whenever m_reader->lineNumber() is a multiple of 1000. Nothing ever asks whether the user wants to stop, so the loops in importCargo and importContainers always run to the end of the file. run() then commits the transaction. The options need a cancellation callback, and the importer has to poll it.

The natural place to poll is the existing progress hook, so reportProgress becomes a check that returns false on cancel. It fills the ImportError with an ErrorNumber::Cancelled failure, and the loops return false the same way they do for parse errors. That way the existing failed() path rolls back the transaction and no new teardown logic is needed. I drop the stride to every 200 lines so a cancel takes effect sooner. The cancelled check runs even when no progress callback is set. ImportError::message() normally adds a section and column prefix, which makes no sense for a cancel, so I add a cancelled flag that returns the bare description. The user may also cancel after the last line, during the final update. I check once more right before tx.commit(), because a late cancel should still discard everything.

The options struct needs the new cancelled callback, and ErrorNumber needs a Cancelled value; both live elsewhere. The UI probably needs to wire its cancel button to that callback. Tests should run an import that cancels after the first poll and check that the result failed with the cancelled text and that the tables are unchanged. They should also check that a cancel reported only at the final check still rolls back.